The message box (frmMsgCom) sizes its buttons to the design width whatever their caption says. A long caption such as "Azzera &elab. prec." or "Stampa tutte le pagine della comunicazione" is therefore clipped, and the user cannot read what the button does. The same happens when the caller asks for a narrow width. Every button should be wide enough for its whole caption. The box should grow to hold the buttons, and the buttons must not overlap or spill outside the box.

Today the box lays its buttons out at a fixed design width. `Prepara` can also take an optional width in twips from the caller. Neither the design width nor the requested width is compared against what a caption actually needs. A long caption is cut off, and a box forced narrow by the caller probably lets the buttons run past its edge or crowd each other.

I want one width for the row of buttons. It should be the design width, raised to the largest `sizeHint().width()` among the buttons. Using one common width keeps the row uniform, as it is now; sizing each button to its own caption would break that look. The box's width then has to grow to hold the whole row of buttons plus their margins and spacing, whichever is larger: that row or the width the caller asked for. So a requested width works only as a minimum, not a cap. I have to check where the box width is computed from the width argument and make sure the button row feeds into it. I also have to check that the default button and the returned index still map to the right button.

The test should cover four cases: three buttons with a medium caption, one very long caption beside "&Ok", a deliberately tiny width of 600 twips, and a single short button as a baseline. For each case it should check that every button is at least its size hint, that each button lies inside the dialog's rect, and that each button starts after the previous one ends. It should then click the last button and check that `Esegui` returns its index.